Ombrel's built-in server answers anyone on the machine who finds its port, including other user accounts. Only the page Ombrel opens for the user should be able to use it. Also, temporary files left behind by interrupted saves pile up in the projects folder and should be cleared when Ombrel starts.

Right now main binds the port, builds the shared state, starts the server and prints a plain address built only from the port. Nothing in that address is unknown to another process, so knowing the port is enough to reach the routes. I want a fresh key made once per run with `server::new_access_key` and stored on `shared->access_key` before `server.start`, so the very first request is already checked against it. The address printed and opened comes from `server::page_address(port, key)`, so the page carries the key, probably in a form the page then sends back in a header. Making the key can fail, so I pass an error_code and stop with "Ombrel couldn't start" instead of running without one.

Atomic writes now create temporaries with random names, and a crash can leave them behind. Just before starting the server, I call `remove_stale_temporaries_in` on the projects folder, when nothing can be writing yet. The test harness and the benchmark must set the key on their shared state and send it with every request. Tests should check that a client without the key is turned away, that one with the key works, and that cleanup deletes only names matching the temporary pattern and leaves other files alone.